Tests cannot make a disk write fail on demand, so code paths that handle a full disk (ENOSPC) or other write errors go unexercised. The tests need a way to make writes to chosen files fail with a chosen errno and write nothing. That way the error handling above the file layer can be checked without really filling a disk.

Today WriteAll loops over the data and WriteAt loops pwrite until len bytes land, reporting progress through *done. Nothing lets a test force a failure. Filling a real filesystem is slow and not portable. So I want a test hook in this layer, set through a setter declared in the header. When set, it is consulted before any bytes go out. A nonzero answer sets errno, returns false, and for WriteAt sets *done to 0 so callers see that nothing was written. I key the hook on the on-disk path and not the descriptor, because tests think in files. I recover the path by reading the /proc/self/fd link. If readlink fails, the hook gets an empty string instead of garbage. This probably ties the hook to Linux, which is fine for tests.

Edge cases: empty writes (len 0 or empty data) skip the hook, so they stay harmless no-ops. The global std::function is unguarded, so the header must say it is set and cleared only while no other thread writes. Tests should pin down that a faulted write returns false with the given errno, that the file stays unchanged, that *done is 0, and that clearing the hook restores normal writes.